The SDK can only reach the IM endpoint over plain TCP, so the login token crosses the network in the clear. It should be able to connect over TLS, verifying the endpoint's certificate and host name before it signs in. Users also need a way to name their own trusted authorities, both for that connection and for https downloads.

Today the "im_endpoint" setting takes "host:port" or "[v6]:port", and the session speaks line-delimited JSON over a plain socket. I want a "tls://" prefix on the same setting, so that nothing changes for existing configurations: the plain form stays plain TCP. I also want a separate "tls_ca_file" key for a PEM file of trusted authorities, which falls back to the system's store when it is not set. The header comment documenting these keys has to describe both. That comment should also state the verification rule. The certificate must chain to a trusted authority and must name the host in its subjectAltName. The common name is not looked at, so that matches what the downloads do once their curl SSL context callback is in place.

Beyond the comment, the endpoint parser, both config structs, the session's handshake and the download options all change together. Tests should cover several things. ParseEndpoint should accept "tls://" with both host and bracketed IPv6 forms. A certificate that carries only a common name should be rejected. The login line must not go out before the handshake completes. An unreadable CA file should fail the attempt with IMSDK_RES_CONNECTION at the link step.